The C++ sources are formatted by hand, and it shows. Lines wrap at different widths, binary operators sometimes start the continuation line and sometimes end the previous one, trailing comments are aligned in some blocks and not in others, short functions take three or four lines in one place and one line in another, and includes are not kept in order. Every edit risks unrelated whitespace churn in review. I'd like the whole code base in one consistent, tool-enforced layout with a wider line limit, so reviews show only real changes. Behaviour must not change.

In this button source the layout is inconsistent in small ways. The block of constants at the top has its trailing comments aligned to one column, but the line for kSmallestCaption is too long for that column and breaks the alignment. The fitKey helper wraps its string concatenation with the plus at the start of the continuation line. The Button constructor spreads a single setFocusPolicy call over four lines. In paintFace the QRect built for the picture wraps earlier than it needs to. Other files show the same patterns: hand-aligned comments that have drifted, one-statement functions over several lines, and an include placed out of alphabetical order.

The cause is that nothing enforces a single style, so each file shows the habits of whoever last edited it. Fixing files by hand would only move the drift around. I would rather choose one formatter configuration and apply it to every source file in a single pass. That configuration should have a wider column limit (the longest reformatted lines here come to about 120 columns), short functions on a single line, binary operators at the end of the line, aligned trailing comments and sorted includes. Making it one pass with no logic mixed in keeps the history readable.

Some results look odd but are harmless. In changeEvent, the comment on the lookKey_ clear gets aligned with the comment on the following StyleChange check because the two lines are adjacent. The constant comments get realigned to the longest line in their block. Sorting the includes moves a toolkit header after an exercises header. I need to confirm that no file relies on include order, which would probably show up as a build break.

No behaviour changes, so there is nothing new for a test to pin down. Everything has to compile, and the existing tests, including the pixel and geometry checks on the quiz window, have to pass unchanged. A check that runs the formatter in dry-run mode would stop the style from drifting again.